The sources and tests have drifted apart in layout: include order, brace-list wrapping, trailing-comment spacing and one-line function bodies all vary from file to file. Bring them all to one consistent, tool-enforced style so diffs stay small and reviews stay about behaviour.

Formatting is currently done by hand, and each file shows it. This test includes platform/FlexGrid.h ahead of recordset/Misc_Functions.h, although the latter is the header under test. Its headings and expected lists are hand-aligned into four columns. Elsewhere, trailing comments use two spaces, and short accessors such as Field::Name or Recordset::FieldCount are squeezed onto one line. I want a single formatter configuration and a whole-tree reformat rather than spot fixes, because hand alignment is what caused the drift. So I accept the formatter's wrapping of the brace lists, even where the old column layout read a little better.

Putting the tested header first is deliberate: it shows whether Misc_Functions.h compiles without FlexGrid.h before it. That needs checking in the build, since a missing include there would surface only now. Everything else must be whitespace only. String literals like "group  type" and " id_of THE _x_ " keep their inner spaces, and the expected captions must not change. A whitespace-insensitive comparison should show nothing beyond the include move. The existing tests, run unchanged, are what confirm behaviour is untouched.